The known-issues text tells people with shrunken main-menu command fonts (updated HL2 code base menu) to turn off the system's high-DPI scaling for the game's executable. That advice doesn't help everyone, notably people running the game through Proton. They need workarounds they can actually apply.

KnownIssuesText builds a list of groups. Each group pairs a heading with a list of u16 strings. The entry under "Game menu for updated HL2 code base (HL2, HL2DM, Portal):" says the command fonts can shrink after a change of resolution or window mode. It then says to restart the game or disable high-DPI scaling for the executable. The second option is a Windows-only setting, and it probably isn't the real lever anyway. The fonts seem to be sized at startup, so the practical fix is to start the game at the size you play at. Under Proton, the matching knob is Wine's dpi setting.

I'll rewrite only that one string. It keeps the restart advice and points to the -w and -h launch options, with where to set them in Steam. For Proton users it says to keep Wine at 96 dpi through winecfg's Graphics tab via protontricks. I keep the existing style of embedded newlines so the text wraps on its own lines in the text widget. I should check that the longer lines still fit wherever this text is displayed. No logic changes. A test, if there is one, would just check that the text still builds and mentions the new guidance.